When the chip fails to answer while a fan is being driven at full speed, SetLPCFanSpeed treats the failed full-speed read as 0, writes that into the two speed registers (0xB2/0xB3) and reports success. By the comment's account, a count of 0 is the slowest one, so a request for full speed can silently slow the fan. GetBiosFanAndTemperValue, when a table read fails partway, returns 0 but leaves the values it already read in the outputs. Both should fail cleanly: full speed writes nothing and reports failure, and a failed BIOS table read hands back no partial results.

Today, in manual-mode way 2, SetLPCFanSpeed reads the full-speed count. If that read fails, it goes on with 0: it writes 00 to b2 and b3, traces "fanFullSpeed= 0" and returns 1. Writing a count of 0 would drive the fan at the slowest speed, the opposite of what the caller asked for. GetBiosFanAndTemperValue already returns 0 and skips its leave trace when a table access fails. But an output read before the failure, such as out[3] at 40, keeps its value, while the later ones are -1. A caller could take that mix for real data.

I want a failed full-speed read to end the call. It should return 0, write no register and add no step trace, so the record stays empty. I could fall back to a default count instead, but no count is known to be right. Stopping fits how the other register paths now behave: a failed index write sends no data request, and a failed speaker request stops StartBeep. For the BIOS getter, every output goes back to -1 on any failure, including those read first. That way a caller only has to check one thing. Other code that consumes these outputs probably still needs a look, since it may now see all -1 where it used to see partial values.

The tests should pin these points. Way 2 with the fourth request failing returns 0, and both RegisterWrites and StepTraces are empty. SetLPCFanSpeed(4) still returns 1. After a failed table access, all nine outputs are -1, and the traces still end without the leave line.